Today the login entry point takes the connection kind as a bare integer (0 stand-alone, 1 client), followed by three strings in a row: operator code, password and an optional server host. Callers can easily swap the strings or pass a meaningless kind. I want a login call whose connection kind is a named mode and whose inputs are named at the call site, with the same behaviour as now.

Today LogonRun takes an int kind, the typed operator code, the password and a defaulted serverHost. It loads the kind's section, sets ConnectMode to 1 for kind 1 and to 0 otherwise, and overrides ServerHost only for kind 1 when a host is given. Three adjacent std::string parameters invite a silent swap, and the int kind says nothing about its meaning. Other places, such as the data selection box, are already moving to TConnectMode. So I'll bundle the inputs into a request struct with Kind, OperatorCode, Password and ServerHost. Kind defaults to StandAlone. The header needs settings/Environment.h for the enum.

Inside LogonRun I convert Kind back to an int through ModeValue, because LoadSection and LogonUser still take ints. That keeps this change narrow. The client test becomes an enum comparison. BatchLogin still holds an int kind, so it maps that int with ConnectModeOf and builds the request with designated initialisers. That needs C++20; the project probably builds with it already, but that is worth checking. Other LogonRun callers, such as the wizard, still need a look. A test should pin down three things: a code of 9 or less still gives WrongCode, ServerHost replaces the settings host only in client mode, and ConnectMode is set to match the request's Kind.